When the privileged operations list is changed in Settings and saved with OK while the trigger tab is still in front, the warning on that tab stays stale. It only refreshes after the user switches tabs and comes back. It should update as soon as Settings closes, so the warning reflects the list that is actually in use.

Today TriggerStatusController calls checkPrivilegedList only from the tab-change handler, when the tab becomes triggerTab. The existing test works around this. It writes into privOperationsTxt directly, then clicks tab 0 and back to tab 2 to force a refresh. A user who edits the list in Settings, presses OK and stays on the trigger tab sees no update, because no tab change ever happens. Closing Settings reactivates the main window, so I'll connect to MainWindow::activated. When mainTabStrip's current index is triggerTab, I call checkPrivilegedList. This catches any return to the window without hooking into the settings controller. The index guard keeps the check from running for other tabs, and the tab-change path stays as it is.

The test should follow the real flow. It opens Settings through the Options menu and clicks lockImage[0] so the field can be edited. Then it sets privOperationsTxt to "checkout,rmelem" and clicks okBut, with no tab switching at all. It should then confirm that the current index is still 2, that privListWarningLbl is shown, and that its text equals privilegedListWarning(defaultPrivOperations).